The progressive-JPEG DC-only decode path in DecodeProgressiveDc accepts baseline (non-progressive) JPEGs as well. It should only handle progressive files and reject everything else early, so baseline images go through the normal decode route instead of getting a wrong or wasteful preview.

Right now DecodeProgressiveDc creates a decompressor, points it at the memory buffer, reads the header, and bails out only if the header is not JPEG_HEADER_OK or the colour space is not YCbCr, grayscale or RGB. Nothing checks whether the stream is actually progressive. A baseline JPEG passes those checks and keeps going down a path that is meant to pull out only the DC scan. For baseline data that probably means decoding far more than intended, or producing output the caller treats as a cheap DC preview when it isn't.

The simplest fix is to add `!cinfo.progressive_mode` to the existing rejection condition. It is valid right after jpeg_read_header, and that branch already calls jpeg_destroy_decompress and returns the failure result, so no new cleanup path is needed. Callers probably already fall back to full decoding on that result, but I still need to check that.

A test should feed a baseline JPEG and expect the failure result with the output untouched. It should also confirm that a progressive YCbCr file still decodes.